The language-file tests pin exact numbers: 109 keys in the key table, fixed counts per section, and 109 key lines in each shipped language file. Every new text means editing those numbers by hand, and the numbers guard the wrong thing. They cannot show a key written twice in one section, where only one copy is read, and a commented-out line containing "=" would wrongly count as a key. The tests should stop depending on counts. They should still catch duplicate, unknown or empty keys, and they should report any key present in one of the three shipped language files (2052, 1028, 1033) but missing from another.

At present `keyTable_isComplete` compares the size of `TLangIniObj::Keys()` to 109, checks per-section counts for sys, act, menu, device, message and gridCap, and checks that the lower-cased key names make a set of 109. `shippedFile` walks the text of each shipped file and follows `[section]` headers. It counts each line containing "=" as a key line, requires every `section/key` to be in the known set, and expects exactly 109 such lines. So the real rules (no unknown keys, no duplicates, every language complete) are enforced only indirectly, through one shared number, and that number has to change with every new text.

For the key table I will state the rules directly. The table must not be empty. Each entry must have a non-empty section and key. No lower-cased key name may appear twice, and a failure names the offending key. The global uniqueness on lower-cased names stays as before, because keys are read without regard to case and two entries with one name would read the same line. The member-tagging round trip later in that test stays unchanged.

For the shipped files the line scanning moves into a small helper, `IniKeyLines`, which returns each key line's section, key and line number. It skips lines starting with ";" or "#". The old loop did not skip them, so a comment containing "=" would have been taken for a key. `shippedFile` then requires each key to be known and uses a map from lower-cased `section/key` to line number to reject repeats. The failure message gives both line numbers, so whoever edits the file can find the pair quickly. Folding case here matches how the reader treats names; `keyNamesIgnoreCase` already covers that behaviour. The final 109 check becomes a check that some keys were seen, so an empty or misread file still fails.

The 109 counts also guaranteed that the three languages matched. Once they are gone, that guarantee has to come from a new test, `shippedFiles_holdTheSameKeys`. It reads 2052, 1028 and 1033 as UTF-8, builds each file's set of lower-cased keys, and compares every pair in both directions. Each gap is reported as "X lacks key of Y", sorted, and all gaps are collected into one message, so a single run lists everything missing instead of stopping at the first. Each set must also be non-empty, so a file that cannot be read is not mistaken for a match. I will add small helpers for the file path (`ShippedLangFile`) and for reading UTF-8 (`ReadUtf8`) so the two tests build the path the same way.

An edge case: the section name is taken as everything between the first and last character of a line starting with "[". This assumes a closing bracket, just as the old code did, and I am keeping that behaviour rather than changing it here. Line numbers count from one over "\n" splits, so a trailing "\r" from CRLF files is removed by trimming and does not shift them.

What the tests now pin down: no unknown keys, no case-insensitive duplicates in the table or within a file's sections, and an identical key set across the three languages. Adding a key to the table and to all three files passes without touching any number. Adding it to only one file fails with a named list of what is missing.